Tests reach form actions through a different accessor on each form. The picker dialog has its own `action(name)`, list windows such as the task and calendar windows use `command(name)`, and the main window uses `action(name)`. Each form keeps its own lookup wrapper only so tests can find an action by object name. I want one uniform way for tests to fetch any form's action by name, so that forms stop carrying test-only lookup methods and the tests read the same everywhere.

Right now `Tfrm_Valaszt::action(const QString &)` is a thin wrapper around `findChild<QAction *>(objectName)`. The picker tests call it for "aElfogad", "aBezar" and "aSzur". The task and calendar list-window tests call `command(name)` on their windows, and they use `f->main->action(...)` for the main window's menu actions. All of these do the same thing: look up a child QAction by object name. Keeping one of these on every form is duplication that exists only for the tests. I'll route every lookup through the shared test helper `actionOf(widget, name)` and drop `Tfrm_Valaszt::action`. This works because the actions are created with `MakeAction(this, name, ...)` and are parented to the form, so a child lookup on the form still finds them.

While I'm in the picker constructor, `aElfogad` and `aBezar` become members rather than locals, and `m_aSzur` is renamed `aSzur`. The null checks in `applyFilter`, the toolbar setup and the popup setup have to follow the rename. `aSzur` is still only created when `closedFlag` is non-empty. When it is empty, a lookup for "aSzur" comes back null, so the tests that use it must stay limited to kinds that have the flag. The tests should still show that "aSzur" starts checked on every call, that Return and Escape handling is unchanged, and that the list windows' actions are still found with their captions and shortcuts. Any remaining callers of `command` or `action` still need a check.